The signature of `md5_padded_x8` is badly wrapped. Its continuation parameters sit far past the opening parenthesis and push the lines well beyond the usual width. Elsewhere, long lines are wrapped unevenly too. The code should follow the project's formatting style consistently, so that reading and reviewing it stay easy.

The declaration of `md5_padded_x8` puts each parameter on its own line, indented very deeply, far to the right of where the opening parenthesis falls after the `KORVEX_MD5_CLONES` macro and return type. That indentation probably came from a misaligned edit, not from a formatter. I want to pack the parameters into two lines, with the second line aligned under the first parameter. That matches how a column-limited formatter would lay it out. Behaviour does not change: the parameter names, types and order stay the same, and the `target_clones` attribute stays on the macro.

The same cleanup applies to the overlong `push_back` in `from_hex`. I break it after the opening parenthesis and leave the expression untouched. There is nothing to test beyond the existing suites still passing. It is worth checking that both the avx2 and default clones still build, because the attribute macro sits on the same line.